Writing settings through RegSetValueExW is too slow. Settings are written one value at a time, over and over, to the same few keys, and each write costs much more than the small change it makes. Writes should become cheaper. Callers must see no difference: the same results, the same error codes, and the same hive contents both in memory and after the journal is replayed.

Today RegSetValueExW hands its work to ChangeKey. The callback is handed the node, skips the write when an existing value already has the same type and bytes, and otherwise appends a set-value change line through CRegistryHive::AppendSetValueChange. As far as I can tell, the journaled file then applies that line to the in-memory document by parsing it back, which means splitting fields, unescaping and decoding hex. That round trip is wasted work: we already hold the path, the name, the type and the bytes. So I want to call CJournaledFile::Change directly and give it a second callback that applies the value to the document as it is, through a new CRegistryHive::ApplySetValue that runs MakePath and then SetValue. I am also tightening the parsing paths and MakePath, because replay still depends on them.

Bypassing ChangeKey means I have to repeat its behaviour here. A missing hive file gives ERROR_CANTWRITE, a node that has disappeared gives ERROR_KEY_DELETED, and ERROR_PATH_NOT_FOUND becomes ERROR_CANTWRITE. I need to check these against ChangeKey itself. Applying the value directly is only correct if the line, once parsed, would produce the same path and name. Descend and ValidValueName should guarantee that, and I will record it in a comment. A test should set values with non-ASCII names, with empty or null data, and with an unchanged value. It should then confirm that the value reads back, that a repeated identical write adds no line, and that replaying the journal gives the same hive as the one in memory.